When a list page is analysed, each entry's row is read and then written back with every column. I want this to be one statement that only refreshes the list columns. A row that already exists must keep its marks (favourite, detail read) and detail columns.

Right now AnalyzeSoftDb calls catalogue::FindEntry and builds the row with listRow on top of what it found, or on an empty EntryRow. Then it calls SaveEntry, which writes every column. It works, but it costs a read and a full write for each entry on every page. Marks and details survive only because of that read. I would rather the database kept those columns itself. So I'll add a list-columns save to the catalogue. It builds on the existing UpsertSql, which gets an optional list of the columns to update on conflict. The ON CONFLICT clause assigns only SoftName, Version, FileSize, FileType, NewFlag, PickUpURL, NewsURL, Description, RegiMoney, OpenDate and Ranking. The key columns are still left alone. An empty list keeps the old behaviour for the callers that already use it.

AnalyzeSoftDb then passes listRow over a blank EntryRow. On insert, the mark and detail columns just take that blank row's defaults. The round-trip test should do this: save a row with a stale SoftName, Favorites, DetailRead, an Author and FileSize2, then analyse the list again. After that, the list columns must match the page, the marks and details must still be there, and the folder must have the same number of entries, with none duplicated.